The test that runs the line server out of descriptors and checks that it accepts again after the clients close is flaky on busy machines. After the test closes its many client connections, it makes one echo round trip that must answer within ten seconds. The server may still be draining its backlog, and a connection made in that window can sit unaccepted for much longer. What is wanted is for the test to wait patiently, up to a generous bound, for the server to answer again, so it fails only when the server really stops accepting.

Today Echo opens a blocking socket with a ten-second receive timeout, connects, sends the text and reads the reply. It returns "" on failure. After closing all the client descriptors, the test does a single Echo and expects "back\r\n". The server still works through the backlog of closed clients a few descriptors at a time. A connect made meanwhile can find the listen queue full and stay unaccepted while the kernel retries the handshake at doubling intervals. On a loaded machine that can outlast one round trip's timeout, so the test fails even though the server recovers.

Raising Echo's timeout would slow every caller and still guess at one number. Instead I keep Echo as a single bounded attempt. I also set SO_SNDTIMEO alongside SO_RCVTIMEO so the connect and send are bounded too, probably through the same ten seconds. Then I add EchoWithin, which repeats fresh Echo attempts until one answers or a deadline on steady_clock passes. It sleeps 100 ms between failures so that a refused connection does not spin. A timed-out attempt already costs up to its own timeout, so the sleep mainly paces the fast refusals. One edge case: the loop checks the deadline only after an attempt, so it can overrun by one attempt's length. That is acceptable.

Only the recovery check changes, and I give it 120 seconds. The other uses of Echo keep their single-attempt behaviour. The test still pins down that the server answers "back\r\n" once descriptors come free. It now just does not care how long the backlog takes, within that bound.